The query code that reads MySQL results has all of its type knowledge buried inside one fetch loop. That covers which field type, size and buffer each MySQL column type gets, and how BIT, DATE/DATETIME and TIME values become stored integers. Any other place that needs to read MySQL columns would have to copy that switch and those decoders, and the copies would drift apart in the details, such as zero dates reading as null. The mapping and the decoding should live in one reusable place, and query results should come out exactly as they do today.

Today `TKvQuery::Fetch` does two jobs in one loop for each column. It reads the `MYSQL_FIELD` into a `TKvFieldDef`: the name decoded from UTF-8, `Required` false, a `DataType` picked from `f.type`, and a `Size` for decimals and strings. It also builds the `MYSQL_BIND` that points into the `TPrepared` vectors. The rules are specific. Integer types map to smallint, integer or largint by width. DECIMAL binds as bytes with capacity `min(length + 2, 128)`. BIT becomes largint over a 16-byte buffer. Blobs, JSON and GEOMETRY become blob or memo, depending on the binary charset 63 (GEOMETRY is always blob), with capacity `min(length + 1, 64 KiB)`. Everything else becomes a string whose size is `length / 4` unless it is binary. Later, in the row loop, BIT is decoded big-endian from at most 8 bytes. A date with year 0 or an invalid month or day becomes null. DATETIME keeps milliseconds from `second_part / 1000`. TIME becomes signed milliseconds, including the day count and `neg`.

None of that depends on prepared statements. It is pure knowledge about MySQL types, and it sits behind a file-local `TCol` enum and local constants, so nothing else can reuse it. I want a shared `db/KvMysqlTypes.h` that provides three things. First, `KvMysqlColumnOf(const MYSQL_FIELD&)` returns the finished def, a value kind (`TKvMysqlValue`) and a buffer capacity. Second, `KvMysqlBitValue`, `KvMysqlDateValue` and `KvMysqlTimeValue` do the decoding. Third, the enum replaces `TCol` in `TPrepared::kinds`.

I considered moving the bind setup into the shared unit too, but I am not doing that. The binds point into `p.ints`, `p.floats`, `p.times` and `p.buffers`, which belong to `TPrepared`, so the binding stays in `Fetch` and switches on the value kind. Bytes and Bit share one path: resize the buffer to `qMax(col.Capacity, 1)` and bind as `MYSQL_TYPE_STRING`. The three temporal kinds share another, choosing DATE, DATETIME or TIME as the buffer type. `is_unsigned` still reads `fields[i].flags`, because that is a bind concern and not part of the def. The long-value refetch for Bytes stays as it is. Only the kind names change.

There are edge cases to watch. The date decoder needs an output parameter and a bool result, so the caller can still call `AppendNull` for zero dates while appending an int for valid ones. It must keep the `t.year == 0` check as well as `QDate::isValid`. The bit decoder has to keep the cap at 8 bytes, even though the buffer is 16. The time decoder must apply `neg` after summing days, hours, minutes, seconds and milliseconds. Capacity must carry the exact `+2`/`128` and `+1`/64 KiB clamps, and the helper must still fill in the name and `Required` itself, or the defs change quietly.

There are a few knock-on changes. `kBinaryCharset`, `kLongBuffer` and `TCol` leave this file. The new header and its source need to be added to the build. `Fetch` writes `p.defs[i]` whole from `col.Def`. The `Int` case relies on the shared helper having already set the def. `ToMysqlTime` and `StmtError` stay here, since they concern parameters and errors.

Tests should pin the mapping table one MySQL type at a time: DataType, Size (decimals, string `length / 4` versus binary `length`) and capacity, including the clamps. They should also cover the decoders directly. For BIT, cover lengths below, equal to and above 8. For dates, cover a zero date, a zero month, a valid date, and a DATETIME with milliseconds. For TIME, cover a positive value with days and a negative one. A query round-trip over those column types should give the same stored values as before.